Each material update today calls the world hooks through their interface for every report and tile query, even when the engine's own hooks are the ones in use. This is the innermost loop of the simulation. Those calls should inline into the rules with the engine's own hooks, and any other hooks must keep working unchanged.

Right now scan_chunk_region takes a MaterialUpdateContext, and update_element always builds that context from materials.hooks. Every rule below it, such as update_cell, update_powder, flow_liquid and gas_target, takes the same context. So every hook question the rules ask goes through the hooks interface, and it can't be inlined. The engine's own TickTimeMaterialHooks is final, though. If the context is parameterised on the hooks type, the compiler can inline all of those calls when it knows that type.

My plan is to make scan_chunk_region a template over BasicMaterialUpdateContext<Hooks>, and the rules too. Small helpers like tag_at and world_of become templates over the context. In update_element I dynamic_cast materials.hooks to TickTimeMaterialHooks. When that succeeds I build the specialised context; when it fails I fall back to MaterialUpdateContext. The definitions stay in the .cpp, so I instantiate scan_chunk_region and update_cell explicitly for both contexts and the other rules for MaterialUpdateContext, and declare them as templates in the header.

Tests should check that both paths give identical grids and identical cell results for the same seed and tick. One run should use the engine's own hooks and one should use a custom hooks implementation.